TemporaryOutput offers several ways to learn whether the hidden file can be used, and publicly exposes that file's path, so callers can check the wrong thing or write to the file around the stream. Every failure should surface in one place: the stream it hands out.

Today TemporaryOutput has isReady(), which reports false when the hidden file could not be made or its path is too long to prepare for the handler. It also has getFile(), which returns the hidden file, and openStream(), which returns null when the file cannot be opened. A caller therefore has two failure signals to combine, plus a path it could use to write outside the stream, even though the class keeps the file itself open until finishWriting(). I am dropping isReady() and getFile() from the public interface and making a null result from openStream() cover all three cases. I prefer this to keeping isReady() with stronger comments, because a separate check can still be skipped, and the stream is what a writer has to hold anyway.

openStream() probably needs to test the ready state before it opens anything. Every caller of isReady() or getFile() still needs a look and has to move to null-checking the stream. Tests should pin down that openStream() returns null when the file was not made and when the path is too long, and check how finishWriting() behaves after that. Separately, on Linux, SIGSTKFLT gets an #ifdef guard in the ending-signal list.